The row pivot's rounding bound in `judge` uses its own factor constant rather than the rank rule's. That lets the two drift apart, so a column the rows accept may disagree with what the sweep's rule would refuse. The row judgement's bound should use the same rounding factor as the rank rule.

Today `judge` builds both `bound` (from `f.root`) and `first` (from `f.condition`) from `kVsfRowPivotRounding` times (swept + 2) times sqrt(count). It declines to judge unless the pivot exceeds `floor`, its root exceeds `bound`, and `first` stays within `kVsfRowPivotFirstOrder`. `kVsfRowPivotRounding` is a separate constant, 64 u, documented only for the row pivot, while the rank rule uses `kVsfPivotRounding`. Keeping two factors means the rows' test and the rule's test are not framed in the same rounding terms. The comment on `kVsfRowPivotAgreement` already counts on the rule's bound still holding for later pivots.

I plan to switch both expressions to `kVsfPivotRounding`, say so in the comment, drop the old constant, and update the `kVsfRowPivotFirstOrder` comment that names it. Since the factor may change value, the first-order gate can now accept or decline differently. I still need to check whether anything else references the old name. A test should pin selection results on nearly dependent columns, such as the backward/forward C(p) comparison against exact subset error sums.